The auto-download control dialog has a "Data Record Rate" row whose value is hidden when synchronised data (useTavro) is off. Its "Data Record Rate" caption and "Hz" unit stay fully active, though, so the dialog shows a live-looking label with nothing beside it. When synchronised data is off, the caption and unit should stay visible but appear greyed out, and the value should stay hidden. When it is on, all three should show normally. Then the dialog tells the user plainly that there is no data rate without synchronised data, instead of looking broken.

Today `build()` creates each row through the `value` lambda. It adds a caption QLabel in column 0, a named value QLabel in column 1, and an optional unit QLabel in column 2. Only the value label gets an object name from `fw::ctrlName(id)`, so `ctl(IDC_DATA_RATE)` can reach it and nothing else. The caption and unit are anonymous children. That is why the only thing toggled on `recordOptions().useTavro` is the value's visibility, and the labels around it stay untouched.

I could give the caption and unit their own control IDs and look them up later, but that means new IDs for two static labels. Searching the children by text would be fragile. The simpler choice is to have `value` return the labels it creates as a QList<QLabel*>: the caption always, and the unit only when one is given. Existing callers just ignore the return. For the data-rate row I keep the list and, once `useTavro` is known, set each label enabled or disabled to match. I grey the labels rather than hide them, so the layout keeps its row and the user still sees that the field exists. The value stays hidden as before, because a blank or stale number would mislead. The check is the same `useTavro != 0` as before, now held in one bool and used for both settings.

A test should open the dialog with useTavro at 0 and at 1. It should check that the IDC_DATA_RATE control is visible only when useTavro is 1. It should find the "Data Record Rate" and "Hz" labels and confirm that both are visible in either case and enabled only with synchronised data. The dialog should then close cleanly through IDC_EXIT without producing any messages. The test file will need QLabel included.